Browsing a large peer share freezes the window. A share can hold 300,000 files, and a single folder 100,000. Today, typing a filter, choosing a big folder, or clearing the view does all its work in one go, and nothing repaints or responds until it finishes. Filtering the folder tree, listing a folder's files and deleting rows that are no longer shown should be spread over many short turns, so the browser stays responsive throughout. The sorted order and filter results must stay as they are now. Tests need a way to tell when this work has finished.

Right now only building the tree is sliced. BuildSome keeps its own QElapsedTimer and step count and stops once the budget runs out. Everything else in ShareFolderTree runs to completion inside one call. Filter walks every node through the public FilterFolderNode and HasMatchingFiles. ShowFiles makes one row per file of the chosen folder and puts each into a list that has sorting enabled. Clear deletes every row and node item at once. FilesByName sorts a whole folder's files in one call. With a folder of 100,000 files, any of these can stall the event loop for a long time.

My plan is one zero-interval QTimer, m_work, whose handler Work() does one slice of whatever is pending: filtering, listing, or discarding rows. It queues the next slice while anything is left. The first slice runs at once, so a small folder or tree is finished before the call returns, and callers and tests that expect immediate results keep working. I will move the slice accounting into a shared WorkSlice, and BuildSome will use it too. The budget becomes a public SliceMs constant so the share browser can use the same value instead of its own. SetSliceSteps caps the steps per slice, which lets a test behave like the slowest machine. Filtering moves into a ShareFolderFilter object that is handed FolderOf. BeginBuild stops any filter that is running, and a new filter text replaces one that has not been applied yet.

For listing, I will not insert rows one by one into a sorting list. I expect each insertion to cost a sort, so instead I make the rows in slices, then order them with a SteppedSort by the column and order the list had when the listing began, and only then put them in all at once. That is why ColumnSortingModel goes away. I still need to check that size and attributes keep ordering by their digits under the new ordering, because the old model gave them numeric sorting. FilesByName turns into a SteppedSort of name/item pairs so the share form's folder download can read its files incrementally too. A file without a name carries a null item.

Letting rows go needs care. The rows already listed leave the list immediately, but they are deleted a slice at a time. I hold them by RowMirror key rather than by pointer, so that if someone else removes a node in the meantime, its row goes with it and I don't touch a dangling pointer. Folder node items that are let go wait in a PendingRemovals. The new destructor must delete anything still pending: discarded rows, rows in m_made, and rows inside m_ordering. Clear has to end any filtering or listing that is under way. IsWorking covers all of these states, and WhenIdle calls back once none of them remains, or at once if none is left.

The share form changes in step with this. It takes the shared slice constant and also slices its folder downloads and exports. Any caller of the public FilterFolderNode probably needs a look, since that method is going away.

Tests should use a small step cap and check the following. After ShowFiles on a large folder, IsListing is true and the list stays empty until the ordered rows arrive together. The final order matches the sort column and direction, including size by its digits. A second filter text given mid-run wins. Clear or the destructor partway through leaks nothing. Removing a node while its rows are being discarded causes no crash. WhenIdle fires exactly once after the work ends.